The controller's release-to-text benchmark no longer measures what a real dictation costs. Its fake shell drops the speed figure instead of saving it, so the time to write the speed file is missing from the "rest" counter. Its recognizer wrapper also never passes on the engine's processor observation while the user speaks, so the default thread rule cannot work as it does in the program. The benchmark should follow the real path: save the speed figure the way the shell does, let the engine watch the processor, and keep all files out of the user's own folders.

Today the benchmark's shell stub has an empty record_speed, so nothing is written after a dictation. The recognizer wrapper that times spans forwards recognition but not observe_processor. The dictation session now calls that on every fed block so the engine can pick its thread count from the processors left free while the user speaks. Without the forward, the "0" argument probably falls back to whatever the engine does with no readings. The header comment says 0 means "the processors, at most 8" and that 2 shows recognition when threads are not kept waiting. That no longer matches the program's rule.

I'll make the stub act like the shell. It keeps a Speed and folds each new cpu figure into it by averaging it with the previous one, or takes the figure as is when there is none yet. Then it calls write_speed, so the finisher's file write falls inside the time the benchmark measures. I'd rather do that than leave the write out. The point of the benchmark is the user-visible cost after release, and the speed-file write now has its own benchmark. The wrapper gets an observe_processor override that passes the call to engine_. The comment should describe 0 as the program's own rule, with the free processors measured during speech, capped at 8, and describe 2 simply as a fixed count.

The write must not touch the real config. I'll point XDG_CONFIG_HOME at the benchmark's temp dir and create speed_path()'s parent folder, in case write_speed expects the folder to exist. That has to happen before any dictation runs. The tests that matter live elsewhere. The stored-files test checks that a second write replaces the first and leaves no temporary file behind. Here I only need the benchmark to keep running cleanly with the problem count at zero.